The quota test in CpuSharing flakes on loaded machines. It checks that the team's reported throttled seconds are at least three quarters of what the kernel's cpu.stat for the group recorded, but the kernel also counts throttling that happens while the benchmark starts up and tears down, outside the measured span. Beside a busy loop or on CI, that share can be large, and the test fails although the account is correct. The lower bound should allow for throttling that happens outside the span, while still catching a real undercount.

Right now the test reads throttled_seconds from the group before and after running watch under the quota and stores the difference as test_kernel_throttled. It then checks the account's team throttled_seconds against it: at most 1.05 times, and at least 0.75 times. The kernel delta covers the whole child process, start and teardown included, while watch's own figure covers only its span. When starting and ending under a tight quota is slow, the part outside the span can take well over a quarter of the total, so the 0.75 floor fails on an account that is correct.

Throttling outside the span cannot be larger than the wall time outside the span on each CPU the group could be throttled on. So I time the call to watched in the lambda with steady_clock and store it as test_wall_seconds. Outside time is that wall time minus account["span_seconds"], clamped at zero. I multiply it by hardware_concurrency, falling back to 1 when that returns 0. The floor becomes the smaller of 0.75 times the kernel figure and the kernel figure minus that allowance. Taking the minimum keeps the old quarter as the normal bound and only loosens it when the outside time says it must. It could go negative on a slow run, which just means the check can't decide. The upper bound stays as it is, since outside time can only add to the kernel count. I also need chrono, thread and algorithm included if they are not there already.

The failure message should print outside_span so that a failing run shows how much time fell outside the span. The comment above the check should explain why the bound has this form.